The Quick Link window that a module opens does not match the desktop. Its option list shows bare option names instead of the captions and family suffixes the desktop shows in the user's language. When an option cannot be started, it shows its own "error loading option" text with the raw loader error, not the message the desktop gives for the same failure. Users should see the same names and the same failure wording in both places, so an option they pick from Quick Link looks and fails exactly as it does from the desktop.

Today TQuickLinkForm gets its list from RunnableOptions(rights, flags), which only knows option names. When a launch fails in any way other than the case that shows r.error alone, the form builds "error loading option " + plan.Option + two spaces + r.error. The desktop instead turns a failure into a code and a worded message. It has a local FailureCode helper: a non-LoadFailed status counts as a bad library, otherwise it calls LoadErrorCode with whether the library file exists. That helper lives in an anonymous namespace on the desktop side, so Quick Link cannot reuse it and ended up with its own wording.

I'll move that logic into the shared desk_startup header as LaunchFailureCode. Then both the desktop and Quick Link call it and pass the result to LoadFailureMessage, with the program directory from QCoreApplication::applicationDirPath() and plan.Library. For the captions, QuickLink opens the languages database and reads the MainMenu table for link->LangCode. From it I take the LogoAppForm IntlStrings1 row's Lines for the family suffixes, plus a lookup that returns an option's Caption. RunnableOptions has to accept both, so its signature and any other callers probably need a look.

A missing or broken language table must not stop the window from opening. So I catch std::exception, keep an empty row set, pass an empty list when there is no IntlStrings1 row, and return an empty caption when an option has no row. RunnableOptions should then fall back to the option name. The caption lambda captures the local table by reference, so RunnableOptions must use it right away and not keep it. A test should launch a real module, click its Quick Link button, and check that an option shows its translated caption. It should also check that an option from a module outside the system reports the desktop's message, and that closing and reopening the window ends cleanly.